When beam items are read in or pasted, rather than loaded as part of a whole project, the beam reacts to its recalculation lines ("c" and "v") while the item is still being read. It works itself out again mid-read, from a half-read state, possibly more than once. Only a project read holds this back today. The beam should wait until all the lines have been read, whatever the source, and then be worked out once, as the other members now do. Note and span lines should keep being read exactly as they are now.

TBeam::Process sets `recalc` only for an "lv" line when `ProjectBeingRead()` is false. ProcessReadLine likewise calls RedoAll on a "c" line and LoadsChanged on a "v" line unless a project is being read. That guard only knows about project loading. When items are read or pasted, the beam redoes its analysis partway through the lines, before its loads, notes or later settings have arrived. The other members (stanchion, post, flitch beam) are moving to `LinesBeingRead()`, which the stanchion and post comments describe as covering a project or items read or pasted. I want the beam to follow the same rule, so I'm swapping the guard in all three places. A per-call-site check for pasting would drift from the shared rule.

With the new guard, an "lv" line read during any line reading leaves `recalc` false. If the line is consumed, `fReadSinceRecalc` is then set true, so the beam is probably worked out when reading finishes. I still need to check that the read-finished path really does that for pasted items, not only for projects. The "c" and "v" lines still clear IsNew on "v" either way. Only the immediate work is deferred.

This file also has its own copy of AfterEquals, the text after the first "=" kept with its leading blanks. The stanchion drops its copy in favour of the shared `ValueAsWritten`, so I'll do the same for the note ("/") and span (":") lines. I need to confirm that `ValueAsWritten` returns an empty string when there is no "=" and does not trim. Otherwise notes would lose their indentation, and the empty-note rule (skip a leading empty note) would change. Tests should cover a few things: pasting a beam whose lines include "c" or "v" causes a single recalculation after the paste and none mid-read; a project read behaves as before; notes with leading blanks round-trip; and a span line without "=" still takes the not-a-number path.